The companion code (status bar menu, file plugin access, control main) reaches straight into AppDelegate and WHViewController. It reads their fields and looks up plugins by string key. We want the companion to depend only on a narrow host interface, so it is decoupled from app internals and can be tested on its own.

Right now KVControlMain reads startedAtLogin, initializationPassed and cancelConnectionTimer off AppDelegate::shared(). It also drives viewController->showWindow() and makeKeyAndOrderFront itself. FilePluginAccess and StatusBarMenu each look in viewController->pluginObjects by the string keys "WHFile" and "ApplicationManager" and dynamic_cast the result. So the companion knows the delegate's fields, the view controller, and the plugin keys. I'm making AppDelegate also implement a CompanionHost interface. The host answers the login, launch and pending-close questions, forwards events, and exposes the live plugins. The companion code then only talks to CompanionHost::current().

In this file that means showPageWindow, which wraps the null checks on viewController and its window that KVControlMain had. It also means filePlugin and applicationManager, which go through viewController->livePlugin<T>() instead of a key lookup. I keep those delegating rather than moving the lookup into the companion, so the plugin registry stays an app detail. Each must return nullptr when there is no viewController. stopCloseConnectionTimer becomes an override. A test should check that the companion behaves the same through a fake host, including the null-plugin case.